Two things go wrong after a loading is taken from a database batch. First, if a different law (Weibull or log-normal) is chosen over a batch's distribution and the batch is then left for keyboard input, the Q on show is not kept as typed. Retyping it then gives a different loading. Second, the summary report's "Rainflow MSE" line depends on whichever database row is selected in memory, not on the batch the loading came from. So the line is lost after another folder's database is read, and can appear for a batch that has no history. The report should match what the reopened job holds.

Today `LeaveBatchLawForKeyboard` treats a distribution as the batch's own law only when `DistributionType` matches `DistributionTypeOfBatch(db.BatchDistType[b])` and `DistQInput` equals `db.BatchQ[b]`. Only that case goes through `TypedFormOfNormalisedQ`. Its comment assumes a law chosen over a batch already holds Q in stress. That assumption no longer holds, because `ChangeDistributionLaw` is being changed so that a batch (`LoadingSource == 1`) keeps a newly fitted law over its own largest range. The chosen law's Q is therefore normalised like the batch's own. I drop the law and Q comparison and keep only "taken from a batch, loading type distribution". That also removes the need for `db` and `b`. Whether `TypedFormOfNormalisedQ` leaves a Beta or other law untouched still needs a look.

For the report, I add a small helper that returns `SelectedHistoryLength` when `LoadingSource == 1`, else 0. `SelectedHistoryLength` is what taking the batch counted. I don't index `BatchPointCount` by `SelectedLoadingBatch`, because reading another database gives up the selection but not the loading. Tests should cover four cases: a history batch in use, the selection reset to 0, a batch with no history next to a history row, and a typed-in loading. Tests should also check that a log-normal chosen over a Beta batch keeps its Q on show through a range change, leaving for the keyboard, and retyping.